Two places each keep their own hand-written copy of the same JSON nesting-depth counter. One is the arg-JSON fuzz harness, which counts the deepest level of arrays and objects outside strings. The other is the vinvoke line reader, which does the same count but can stop early past a limit. The copies can drift apart, and a fix made in one would miss the other. Both should rely on one shared counter so they cannot disagree.

Both copies walk the text, track whether they are inside a string and whether the last character was a backslash, raise the depth on '[' or '{', and lower it on ']' or '}' only while the depth is above zero. They return the deepest level reached. The vinvoke copy also takes a `limit` and breaks once the deepest level passes it, so a very deep line is not scanned to the end. The fuzzer copy has no limit. That limit is the only difference. I am moving the counter into a shared testing header as `vandrel::testing::json_nesting_depth`, with an optional limit, so both callers use one definition. The fuzzer calls it with no limit and compares against `kSurelyShallow`. Vinvoke passes `kMaxLineDepth` and compares the result with `>`.

The loop has to stay the same, including the early break coming right after a new deepest level is recorded. If it did not, vinvoke's "at most 512 levels" reply could change. I should also check whether this file still needs `<algorithm>` once `std::max` is gone from it. A small test of the shared function should pin down a few cases. Brackets inside strings, including after an escaped quote, must not count. A stray closer must not push the depth below zero. With a limit, the function must return a value above the limit once the limit is exceeded.